Several test suites each attach an image file to a loop device on their own and detach it when done. One suite has a small helper for this, and others repeat the losetup call and a hand-rolled detach struct inline. Tests that need a loop device should share one test utility: it attaches the image, detaches on teardown, and yields nothing when loop devices are unusable.

Today the volume opener tests hold a file-local LoopDevice struct and an attach function. attach returns null when the effective uid isn't 0 or when losetup -f --show fails. It takes the device path from the first line of losetup's output, and the destructor runs losetup -d. The Frame and MftVolume tests repeat the attach and parse steps inline, each with its own local Detach struct. I'll move the type into the shared test utilities header, renamed attach_loop so the name says what it does in a wider namespace. I'll declare the destructor there and define it next to attach_loop in the utilities source. The header then needs <memory> for unique_ptr. I keep copying deleted so there is never a double detach.

The MftVolume callers call losetup without the geteuid check. Their skip messages also print loop.err. With the shared helper they skip on a null pointer with a plainer "no loop device" message, so the reason behind a skip is lost. Since Frame already checks root, the only difference is the wording. I need to confirm the MftVolume tests run as root anyway, probably because they mount. The tests themselves stay the same. Only the setup moves, so the existing skip and run paths cover it.